Windows whose minimum size follows small content, such as a 32-pixel texture, can shrink narrower than their title bar needs. Their title boxes then spill past the left edge and none of the name shows. Such windows should stay wide enough to hold their boxes and some of the title, while windows that ask for no minimum width keep that freedom.

Today ConstrainFrame asks GetMinimumFrameSize for the minimum and enforces only that, moving whichever edge was dragged. For a texture editor the minimum is essentially the texture plus borders. The title is centred between room equal to the boxes' width on either side, so a tiny frame pushes the boxes off the left edge. I'll add a per-window width for the title bar. It is zero without WF_TITLEBAR. Otherwise it counts the close box and the two boxes after it, doubles their width (the button width plus twice the inset), adds the painter's measured title width capped at kTitleRoom, and converts that to a frame width through FrameSizeForContent.

I apply this floor only when the window's own minimum width exceeds the bare frame width. A 3D view whose owner may size it to nothing is then left as it asks. Collapsed windows keep their zero minimum. The title measurement is skipped when the painter has no titleTextWidth hook or the title is empty. The detail-texture import test then has to expect the larger of the texture width and the title-bar width in content terms.